Output files are written through a buffered writer that only gives the file its final name at commit. When a write fails partway, for example because the disk is full or a file-size limit is hit, the caller learns only that it failed, not how much of that request actually reached the file, so progress and error reports cannot be exact. The writer should report exactly how many bytes of a refused write landed, keep bytes whole and in order for writes of any size, and leave no file behind when commit fails.

The tests here already cover pending output under a full disk, forking a child so a resource limit cannot hurt the test process and then checking the folder is empty afterwards. The buffered file writer gets no such scrutiny. Its buffering probably holds back only a partial block, and large requests likely bypass the buffer. That is exactly where bytes could be reordered, duplicated, or miscounted when a write is cut short. Knowing how much of a refused request landed is the number the caller needs, and it has to be right whether those bytes went out by draining the buffer or by a direct write.

I want the accounting to be per request. Bytes buffered by earlier, successful writes must not count toward a later refusal. The next refused write starts again from its own count. After any refusal, commit must fail and must not put the final name in place. I keep writing, refusal, and commit as separate steps rather than folding the count into the write's return value. That way the existing yes/no contract for writes stays as it is.

The test does two things. First it sends pieces of 1, 4095, 4096, 4097, 3, 12288, 70000, 0 and 5 bytes. These straddle what is probably a 4096-byte buffer, and each piece uses a distinct fill byte so any misordering shows up. It checks the name is absent before commit and the content matches afterwards. Second, in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE at 10000, it writes 3000 bytes and then 20000. The second write must be refused with 7000 counted. A further 1-byte write must be refused with 0 counted, and commit must return 1. The parent then confirms no file exists.